A lesson's printable sheet should be able to include an optional answer page listing the measured figure of each step. Today, simulating a step and reading off its measured figure only happens inside the step-judging code here. So a new sheet export can't reuse that measurement without copying the simulation code.

Right now jugerEtape does two jobs. It copies the step's situation and sets its duree from the step. It runs executer with an Enregistreur (graph series omitted) and a TableResultats, then calls figureDuVol on the last result row. Only after that does it call juger against the step's exemple with the tolerance. The measuring half is what the lesson-sheet export with a corrigé page needs. Copying it there would leave two versions of the same simulation run to keep in sync. So I move it into a mesurerEtape(const EtapeLecon&) that returns an optional double, next to figureDuVol and juger. That file then takes the Simulation.h include, and this file drops it.

The measurement must behave as it does today. A step without a figure gives no value. An empty results table also gives no value. jugerEtape keeps judging only when there is both a measurement and an exemple. A test should pin down three cases: a step without a figure, a figure with a simulation that produces rows, and mesurerEtape returning the same value the judge compares with.